The data checker does not look at a location's pictures. A scene names these in its item store under "magic_items", item type "components", item "resources". Each entry is either a file name or a parameter string giving "file" and "format". Today a missing file, a picture that does not decode, or a name that clashes with a resource already in a list all pass the check, and they only show up when the location is shown in the game. The checker should report each of these problems at the param that names the picture.

The checker walks every node of the game definition into `nodes_`. From the resource lists it builds a map of names, `listOf`, from each resource name to the list it is defined in. It then checks every "resourcename" against that map, including "resourcename=NAME" inside a parameter string. After that, `Decode` loads each list at once through a headless engine and treats every log line as a failed resource. Pictures named in a scene's "magic_items" store take part in none of this. No name from there goes into `listOf`, so a widget that points at such a picture probably gets flagged as naming an unknown resource. Their files are never opened and never decoded.

I will collect these pictures right after the list names are gathered and before the "resourcename" check runs. That way each picture name counts as a known resource. The selection rests on the node path: a "param" node whose path contains "/magic_items/" and "/item_type[components]/item[resources]/". The value is read the way the scene reads it. If it contains '=' and `SplitParams` with '\\' and '=' yields pairs, I take "file" and "format" from those pairs. Otherwise the value itself is the file, and the format is "png" only when the first ".png" is at the very end, else "jpeg". If the file is empty or `OpenResource` fails, I report the param's value and skip the entry. If the name is already in `listOf`, which compares without regard to case, I report the param's name with "also in" plus the owning list and skip it. Otherwise I add the name as owned by "the scene's item store" and remember where it was named along with the picture.

For decoding I could add these pictures to the existing lists, but they are not defined in any list. The scene also loads them on its own, as an ImageResource under "resources_location". So I will build a small resource list for each picture with that one resource, setting its name, format and file. I load it through `LoadResources` with `kLoadResourcesAtOnce` into "resources_location", then query it as an `IImageResource`. A missing image or surface is a problem, and so is every log line added since the load started. Then I remove that group. This runs after the lists' `RemoveResources("")` and before the sound shuts down, inside the same log sink and try block, so exceptions are reported as they already are. `Decode` currently returns early when there are no lists. It must now also run when only scene pictures exist.

There are edge cases. A parameter string without a "file" key leaves the file empty, which is caught as a missing file. A value like "x.png.bak" counts as JPEG because ".png" is not at the end. A name clash is reported once, at the param, and that picture is not decoded.

Other parts change with this. The checker's header comment has to mention the item store. The small test data needs a scene param and its copied picture, plus an image widget that names it with different case.

Tests should pin down three things. Deleting the file gives the "does not exist" message at the param's value path. A PNG header followed by junk gives a problem at that value path. Renaming the param to "PIC" gives "also in" the base resource list at the param's name path.